When optimisation work runs, the project window's status bar misbehaves. The long price texts in the left and middle status labels can force the window wider than a 1366-pixel screen. The status bar can also change height when the work bar appears and disappears, which makes the tabs above relayout and repaint. The window should keep its width and its status bar height. The prices should shorten their descriptive words before their figures, and the full text should be available as a tooltip.

Today the status bar holds three plain QLabels: FStatusLewy ("StatusCeny"), FStatusSrodek ("StatusCenyBezRabatu") and FStatusPrawy ("StatusPracy"). The two price labels are added with stretch 1. A plain QLabel reports its whole text width as its minimum size. Price texts such as "Cena net. z rabatem (norm - opt = różn) : 27076830,00 zł - …" therefore push the status bar, and with it the window, wider. FStatusPrawy gets a minimum width from "Wysokość ograniczona do 10 m" plus 24, but nothing about its height. When FPasekPracy takes its place during work, the bar's height probably follows the taller widget and changes.

The fix is a dedicated label, TEtykietaStatusu, that elides instead of growing. Its flag marks price texts. For those, the part before the last " : " (the words) is shortened with "…" first while the figures stay whole. Only when even the figures don't fit is the end cut. Its minimum size hint must stay narrower than "Cena…" so it can never widen the window. The full text stays as text() and becomes the tooltip only while shortened. I could have used a QFontMetrics::elidedText call in the form on resize, but that would elide the figures first and scatter logic through the form. The right-hand label uses the same class without price mode. I also give it a minimum height of FPasekPracy->sizeHint().height() so the bar keeps one height.

Tests should pin down several things. Widoczny returns the whole text at full width. It ends with "…" plus the figures at narrower widths and stays within the width. When only the figures' width is available, the end gets cut. The minimumSizeHint stays bounded. The tooltip appears and clears as the label is shortened and widened. A window-level test at 1366 pixels should check that the width and the status bar height stay fixed while work runs.